When a bot run decodes only a sample of players, the decoding players are currently the first N by index (0 through decodeSample−1). The sample is bunched at the start of the player list instead of being representative. The decoding players should be spread evenly across all players, with exactly decodeSample of them chosen. A sample of zero, or one at least as large as the user count, still means everyone decodes.

Right now, when decodeSample is nonzero, CBotOptions::Decodes(i) returns true only for indices below decodeSample. With users at 155 and decodeSample at 10, that means players 0–9 decode and 10 onward never do. DecodingUsers() reports the sample size, falls back to the full count when the sample is 0, and caps at users when the sample exceeds it, so 500 gives 155. Taking a prefix is a poor sample, because anything correlated with player index gets measured only at one end. I want Decodes to choose indices spaced roughly users/decodeSample apart, probably by checking whether floor(i·sample/users) changes between i and i+1, or something similar. It must pick exactly sample players and never more than that. The 0-means-all rule and the cap behaviour should stay, and DecodingUsers() should still match the real number of players that decode. Anything else that assumes the decoders are the first N indices still needs a look.

The test should go through several sample sizes: 1, 2, 10, 31, and 154, which is one below users. For each, it counts the indices where Decodes holds and asserts that the count equals sample and also equals DecodingUsers(). It then checks that no gap between neighbouring decoders is more than users/sample + 1. Finally it confirms that an oversized sample of 500 still makes the last player, 154, decode, with DecodingUsers() returning 155.